The benchmarks for resolving an address through a 10,000-line alias table measure the account editor's whole check (reading the file, preparing the aliases, resolving) as one figure. That does not show where the load time goes, so it is hard to tell whether reading the file or preparing the lines is the slow part. Reading and preparing should each get their own timing. The comments also need to describe the resolver's current approach, since it no longer finds plain aliases through an index.

BM_LoadAndResolve times the full check, and the header comment says BM_NaiveScan is the same walk "without the resolver's index". The resolver no longer has that index. It now takes each line apart once into views (alias, actual, and the literal head and tail around any wildcards) and uses those to rule lines out before matching. It also no longer takes a span: its constructor takes a std::vector<std::string> by value and keeps the lines, because its views point into them. readAliasFile also changes, moving short lines straight into the result. Both halves of the load therefore need their own numbers.

I'm adding one benchmark that calls tv::readAliasFile on the store and another that builds a tv::AliasResolver from mixedTable(). The resolver owns its lines, so moving the same vector in on every iteration would leave later iterations preparing an empty table. Each iteration has to copy the lines first and move the copy in. That puts the copy cost into the preparation figure. I accept this because the real load also hands over a freshly read vector, and I note it in a comment. The move needs <utility>. Both new benchmarks report in microseconds like the rest, and both go through DoNotOptimize so the work isn't discarded.

The comments need updating as well. The reference scan now differs from the resolver because it takes every line apart and tries it while walking, not because the resolver has an index. The comment above the load benchmark should mention that its two parts follow. The preparation benchmark should build against the by-value constructor, and each new benchmark should time a full 10,000-line table on every iteration.